Installing from a solid payload is slow on multi-core machines: its blocks are decoded one after another on a single decoder, so most processors sit idle. Blocks still to be read should decode in parallel, ahead of the reader, and produce identical output.

Today OpenSolid attaches the one SolidStream in solid_ to the shared archivefile_ handle and the shared inbuffer_/outbuffer_. SeekSolid begins a block on that stream only when an entry needs it. One handle and one buffer pair cannot serve several decoders at once. So I plan to give each stream the installer path and archive offset, and let it open its own access. That is why OpenArchive has to remember installerpath_. SeekSolid then takes over a stream in ahead_ when one is already on the entry's block and not past its offset. Otherwise it begins the block itself. After that, StartAhead starts later blocks, up to one fewer than the processor count capped by kMaxSolidDecoders.

Decoders that are still running must not outlive the archive. CloseArchive therefore stops solid_ and every stream in ahead_ before it closes archivefile_. Then nothing is left reading after close or during teardown in the destructor. Reopening re-attaches every stream and resets begunupto_, so a stale block is not taken to be begun. If a stream cannot be allocated or started for lack of memory, read-ahead simply stops there, and that block starts when it is read. Tests should check that a multi-block solid archive extracts byte-identically with read-ahead. They should cover seeking back to an earlier block and closing while decoders are mid-block. They should also cover close and reopen on the same object.